When a file's code is judged automatically and the judged code fails to decode some bytes, conversion is refused outright. Comparing the texts with line ends ignored also treats the pair as differing. The judge often has a close second choice that would read the file cleanly. Files like this should be converted and compared in the next code the judge prefers, and refused only when no code reads them.

Today JudgeFileCode hands back a single name from common::JudgeCode, which keeps the highest-scoring candidate. ConvertFileBytes decodes with that one code and refuses when lastConversionClean is false, even though another text code scored nearly as well and might read every byte. The comparer's CheckFileUpd has the same weakness in its textCrlfNone path. The ranking already exists inside the judge, so the fix is to expose it. JudgeCodes should return all the codes in score order, using a stable sort so ties keep the old order. It returns "BIN" alone when binary wins, or the text codes with "BIN" dropped. JudgeFileCodes wraps it for the binJdExt check. JudgeFileCode becomes its first element, so existing callers keep their answer.

I will not retry every code blindly when the user names a code. An explicit sourceCode stays a one-element list and keeps its refusal message naming that code. For a judged file, the message changes to say that no code reads it. Decoding goes through a helper that tries codes in order and reports which one succeeded. The comparer's header and CheckFileUpd need the same list treatment, while the displayed code1 and code2 stay the judged first code. Tests should cover four cases: a judged file whose top code fails but whose second succeeds converts; a file no code reads is refused; a BIN judgement still refuses; and ties keep their old winner.